The XML tree tests repeat what other tests already cover. One test checks that a pruning callback removes elements as they end, yet the table-driven tree test builds its callback document with a callback that never prunes, so its "callback" rows show nothing. Reloading has its own test, separate from the prefix-map test it extends. Deep-document checks, stream-encoding cases and some malformed-input cases are also duplicated across files. I want each behaviour pinned down once, in the place that fits it best, without losing coverage. That keeps the suite smaller and easier to maintain.

The table-driven test DocumentsGiveTheirTrees reads trees.txt and builds its document from the first column. For "callback" rows it passes a lambda that always returns false, so those rows only show that the callback constructor yields the same tree as the default one. Pruning itself is tested separately in CallbackPrunesElementsAsTheyEnd, using a free function PruneItems and a global counter g_offered. I want the table's callback to prune elements whose local name is "item". The callback rows then carry the pruning case as data, and the hand-written test with its global can go. The callback row expectations in trees.txt probably need updating, or new rows adding, so that they show items removed, including nested and self-closing ones. One check has no table form: that every element, the document element included, is offered exactly once. I accept losing it, though it is worth a look whether another test covers the offer count.

ReloadingReplacesTheTreeAndThePrefixes loads a prefixed document and then a new one. PrefixMapKeepsTheLastBindingOfEachPrefix already has a document with prefix "p" bound, so I can reload at its end instead. The reload checks that the tree is now just "c" and that "p" no longer resolves. I rename the test to say the map lasts until the next load.

The same tidying applies elsewhere. The 100000-deep robustness test overlaps the million-level untyped-content test. That test only needs the deepest element's XPath length, two characters a level, to cover what the robustness file checked. Its header comment is then corrected to say deep documents live there. The four stream encodings become rows of stream_encodings.txt. The test for the Fast Infoset identification alone becomes a row in hostile_bytes.txt. The empty and malformed JSON test and the 8-bit and 16-bit LoadJson loop leave the JSON entry-point file, along with the includes they needed. Before dropping them I still need to confirm where those cases are covered.